TransportClient::send still takes a `may_resend` switch that lets a transfer silently send a request again after its reused connection died before an answer. The server may already have acted on the first copy. The transport should never resend on its own. It should fail the transfer and leave the decision to the caller's retry rules.

Today `send` takes `may_resend`, which defaults to true, and stores its negation in `Transfer::forbid_resend`. The `on_prereq` callback aborts a second prerequest of the same hop only when both `hop_sent` and `forbid_resend` are set. So by default curl quietly replays a request on a fresh connection, even though the first copy may have reached the server. Every caller that forgets the flag inherits that behaviour. I want the transport to always refuse. I will drop the parameter and the field and abort whenever `hop_sent` is already true. The existing `resend_refused` flag then makes the transfer fail, and the retry layer, which knows whether the request is idempotent, decides what to do next.

Callers passing `may_resend` need to be found and updated. Where they relied on the old default, their retry logic probably now has to cover this case. Redirects must keep working, because each new hop needs a fresh `hop_sent`. That reset should be checked, though it is outside this function. A test should kill a reused connection before any answer arrives and confirm the request went out once and the result is a failure, not a second send.